Degree/radian conversion constants are redefined privately in many source files. Some copies use the exact double value of pi and others derive from the engine's single-precision pi, and the two give slightly different numbers. This duplication makes it easy to pick the wrong flavour and to drift. Each conversion should come from one shared place, with the two precisions kept clearly apart. Every call site, including the cabinet source-point and horn-rotation code, must keep producing exactly the same numbers as today.

In this file the anonymous namespace defines its own kDegToRad and kRadToDeg as doubles computed from kPiSingle. RelativeFromDegrees, the source-point rotation angles set in RebuildSourcePoints, and the horn rotation in ApplyHornRotation all use them. Because kPiSingle is single precision, these factors are not the exact double conversions. Several other files hard-code 0.017453292519943295 and 57.29577951308232, and those are the exact ones. So the same names carry two meanings across the project. The shared angles header is taking over the plain names for the exact values.

If I simply dropped the local definitions here and let the shared kDegToRad/kRadToDeg take over, the build would succeed but the numbers would shift. That would change the wrapped relative angles, the float rotation angles on the dummy-source nodes, and the degree value from which 90 is subtracted for the horn rotation. The differences are tiny, but they can flip a float rounding or a threshold somewhere downstream. So I switch this file to the single-precision-pi variants, kDegToRadSingle and kRadToDegSingle, from the shared header. Files that used exact literals move to the shared exact names. The zone rotation and polar_math code also derive from kPiSingle, so they take the Single names as well. Removing the inline kRadToDeg inside polar_math also stops it shadowing the shared one. I still need to confirm that this file sees the shared header, directly or through an existing include.

A test should check that kDegToRadSingle equals double(kPiSingle)/180 and that kRadToDegSingle equals its inverse form exactly. For the cabinet code, it should feed known degree values through RelativeFromDegrees and through a horn rotation. Both results should come out bit-identical to the results from the kPiSingle-based factors.